Every node in the scanned folder tree stores its own file count. That count can always be worked out from the node itself. A file and the free-space entry count 1, the back entry counts 0, and a folder counts whatever its child list holds. Storing it makes each node 40 bytes where 32 would do, and on large trees that waste adds up. The count should be derived on demand so that nodes shrink, while every caller and display still sees the same numbers as before.

Right now TFolderData takes a fileCount as its first constructor argument and keeps it in a FileCount field. The callers pass values they already know. AddFile passes 1, AddBackEntry passes 0, and AddFolder copies the child list's FileCount. So the field only repeats what Children, or the node's place in its list, already says. The header comment notes that Slack is derived for much the same reason, and FileCount can follow that pattern. I'll replace the field with a FileCount() method. It returns Children->FileCount when there are children, 0 for the back entry, and 1 for anything else. With the int32 gone, the node drops from 40 to 32 bytes.

There is one catch. IsBackEntry currently checks `node.FileCount == 0`, and FileCount() would now call IsBackEntry, so the check would go in a circle. I'll remove that condition. An entry with an owning list, a parent on that list, no children, and index 0 is the back entry either way. Existing call sites have to switch from the field to the method, such as the folder-tree test.

In this size-units test, the helper File() and the direct constructions have to lose their first argument. The entry-value test relied on a folder carrying a count of 7. Now it needs a real child list with seven files added, owned under a root list. The back-entry test used to build a bare zero node, and that node would now count as 1. I'll get a genuine back entry from a scan of a fake source instead, taken as the first node of a subfolder's list, so the test still pins down that it shows zero in every unit, count included.